The fitment analysis writes its results into the result window by spelling out each control's name as a string at every write, and it reads the input window by scanning child controls by name. A misspelled or missing name only shows up at run time, in the middle of a run, after some boxes are already written. The viewer repeats the same pattern with its own prefix. The control wiring should be settled once per window, so the analysis code no longer builds names. What the user sees, and the order of writes, must stay exactly as it is now.

Today `writeOutcome` takes the whole `AppContext`. For every box it calls `ctx.forms().get<Form4>()` and builds a name such as `F4_TD_FA_Old_TXT` or `F4_FC_<wheel>_<kind>_New_TXT` through `axleCode`, `clearanceBox` and `QStringLiteral(...).arg`. The diameter loop even fetches `Form4` again on each pass. The per-wheel bindings `M_Form2FLJG` and the others take the context and three floats, and probably do the same name building inside. On the input side, `readInputRecord` walks `findChildren` for combo and text boxes. The measured texts go back into the input boxes through the names in `clearanceFieldNames()`. Nothing checks that these names exist until the moment each one is used.

The cause is that control lookup by name is spread across the write path and copied between the result window and the viewer. The other files already move the viewer onto a structure of box references, built once from a prefix, with named slots for combinations, axles, wheels and the verdict. I want the result window on the same footing. `writeOutcome` should take a `const ResultBoxes&`, and `AnalyseFitment` should get it from `Form4::boxes()`. On the input side, it should read the record and reach the clearance boxes through `Form2::fields()`. I could keep the string helpers and just share them between the two windows, but then names are still resolved write by write. Resolving once when the form is built means a bad name fails before any write to that form.

The order of writes has to stay byte-for-byte the same: outer diameters before, measured clearances, outer diameters after, new clearances, inner shifts, diameter grades, wheel judgements, combinations, verdict. I keep the loops in that sequence. The wheel loops now count 0 to 3 instead of iterating `kAllWheels`. That is only correct because the structure is built FL, FR, RL, RR, which matches. The combinations become `combinations[i / 2]`, taking `before` for even i and `after` for odd i. That reproduces the old front-old, front-new, rear-old, rear-new order, and I leave a comment saying so. The rewrite of the input boxes maps index i to `WheelPosition(i / 3)` and `ClearanceKind(i % 3)`. I still need to confirm that the enum order matches the order `clearanceFieldNames()` used.

The load timing matters. Before, the first `resultBox` call loaded `Form4`, and that happened after the input rewrite. Calling `get<Form4>().boxes()` as the argument to `writeOutcome` keeps that order, and I note it in a comment. If resolution throws, it happens inside the try, so the catch still unloads `Form4` and shows the failure, with no half-filled result shown.

The bindings now take the boxes plus `o.wheels[w]`, an optional `CellJudgement`, instead of raw floats. So the judgement has to be computed where `analyseInput` builds the `FitmentOutcome`, and the binding only paints it. I need to check that `FitmentOutcome` carries `wheels`. The declarations of `M_Form2FLJG` and the others in the judgement GUI header have to change to match. `Form2` needs to expose its fields and `Form4` its boxes. `readInputRecord` and `clearanceFieldNames` lose this caller and may be removable; I need to look for other users first.

A test should record every text, colour and caption write to the result window, by control name and in sequence, for a known input. It should then check that the recording matches what the run produced before. It should check that resolving against a window missing one control fails before any write. It should also check that the twelve measured texts land in the right wheel and kind boxes of the input window.